Two gaps in the console sync command leave a run looking successful when it is not. First, a "sync" setting in the project file for a Dir or File path that names nothing locally or on the FTP-server is ignored silently, so a typo can leave a folder unprotected without anyone noticing. The run should warn once per such entry, naming the project file and the path. Second, when the server's MDTM answers turn out not to be in UTC, the comparison has read every server time off. A same-size edit can then look older than the server copy and be skipped. The run should say so, suggest the setting to fix, and still send the remaining changes in the same run.

Right now SyncWithServer takes only the project, quiet and listOnly flags. It loads the local tree and then the server tree through server->Finish(), builds the comparison and the upload plan with the project's FileRules, and then either prints the plan or runs one UploadJob with a ConsoleProgressPrinter. Nothing checks whether the Dir and File entries in project->syncProperties name anything in the two trees. The single upload job also ignores what the upload may learn about the server clock. The plan was built from server times read with the current correction, and after the job finishes the run simply prints kUpdateCompleted.

For the unmatched paths, the matching logic belongs in a shared place, because the UI's ProjectView needs the same check after both trees load. I'll call FindUnmatchedSyncPaths with syncProperties, the local root and the server root. For each entry I print kUnmatchedDirectoryMode or kUnmatchedFileMode, depending on entry.directory. Those messages take the project file name, so SyncWithServer needs the path the user typed. RunConsoleSync passes commandLine.projectFile. The warning goes right after server->Finish(), when both trees exist and before any comparison output, so it appears once per run for each entry.

For the clock, the upload task side now has a ServerClockCheck. The first upload asks the server for the stored file's time and records any difference. ServerTimeInfo::TakeClockDifference adds that to clockDifference and subtracts it from timeCorrection. So after the job I keep a reference to server->TimeInfo() and look at clockDifference. If it is non-zero, the first comparison was made with server times off by that much, and some same-size edits may have been classed as older than the server copy and left out. I could just warn and tell the user to run again. The code already lets me do better: I can relist the server tree into a fresh MakeServerDirectoryNode with a ServerTreeLoadJob on the same pool and timeInfo, scoped by a SyncScope of the project. Then I rebuild BuildSyncModel and BuildUploadPlan against that relisted tree and run a second UploadJob only if the plan is non-null. Files already sent in the first pass should compare equal now, since the corrected times are in effect, so the second pass should carry only what was missed. The warning kServerClockOff gets the found difference, the corrected timeCorrection, and the project path, so the user can fix the project file. I hold the observer in a local so both jobs share the printer.

Edge cases need care. When the difference is zero, nothing extra happens: no relisting and no second job. When the rest plan is empty, BuildUploadPlan presumably returns null and we skip straight to the completion line. The clock check only fires on a run that actually uploads a file, so list-only runs never hit this path. I'm relying on clockDifference starting at zero for a console run. It probably does, since the ServerTimeInfo is fresh, but that's worth a look. The second job passes no clock check of its own as far as I can tell, so it can't compound the difference, though that also needs a look in UploadJob.

The UI side changes alongside. ProjectView compares clockDifference before and after the upload, shows a warning box, and reloads the server tree. It also warns once about unmatched sync paths after both trees have loaded.

Tests should pin three things. First, a project with a Dir entry for a missing path prints exactly one directory warning naming the project file, and a missing File entry gets the file message. Second, an upload against a server whose MDTM is off by whole quarter hours prints kServerClockOff with the difference and the negated correction, and a same-size newer local file skipped by the first plan is uploaded in the same run. Third, a correct clock leaves the run with a single upload pass and no warning.